Two problems come up when a cool bar section of Style 1 is drawn through OnDrawSection. First, the handler gets a copy of the rectangle, so anything it changes there has no effect on where the gap and the following sections go, even though the event takes the rectangle by reference. Second, if the handler deletes the section it is drawing, or deletes the whole bar, the paint loop keeps using freed objects. The handler's rectangle should place what follows. Deleting the drawn section should let the next section take its place in the same paint. Deleting the bar should end the paint cleanly.

Today Paint walks the sections with a plain for loop and copies r into a local before calling OnDrawSection. After the call it reads section->Width() to advance r.Left and then increments i. Two things go wrong. The copy throws away the handler's edits to the rectangle. And if the handler deletes the section, section is dangling and the index points one past the section that moved into its slot. If the handler deletes the bar, `this` is dead, and the loop still touches canvas, Sections() and Width(). Passing r itself fixes the first problem. The documentation of TCoolDrawSectionEvent should say the rectangle is the bar's own running one.

For deletion I keep a pointer member, FDrawnSection, set just before the handler runs. ForgetSection, which already clears FHotSection and FLeavingSection, also clears FDrawnSection when that section is removed. If it has changed after the call, the section is gone: I skip both the advance and the increment, so index i now names the next section and r.Left stays put. The increment therefore moves to the end of the loop body. I could compare Count() before and after instead, but the handler might add or remove other sections, so that would be less reliable. For the bar itself, I take the AliveFlag() shared pointer before the call and return at once if it reads false. Either removal probably repaints the whole bar later anyway. The tests should cover three things: a changed Left, Right or Top moves the next section; a deleted first section lets the second draw in its place, with nothing left where the last one was; and deleting the bar logs only the handler call and then the destruction.